The round-trip fuzzer writes a parsed document back out with only its generator. Any figure settings the input carried, such as the starting figure's sides, are dropped from the rewritten document and never compared. We want the fuzzer to check that figure settings survive write-then-parse unchanged, the same way the rules already are.

The fuzz target parses the input into `first`, checks the generator is usable, then calls `WriteDocument(g)` and reparses it. After that it compares the generator and each `LineAttr` from 1 to `GenNo + 1`. `WriteDocument` now takes a `FigureSettings`, and that parameter defaults to `{}`. So the current call still compiles but silently writes default settings. Any extension section the input had is lost, and the round trip can't notice it because the figure is never compared. I pass `first.figure` into `WriteDocument` and add a `Require` that `again.figure == first.figure`.

The `ZeroChord` early return stays as it is. Precision loss there is about the generator, not the settings. This relies on `FigureSettings` having an equality operator and on `LoadResult` exposing `figure`; both probably exist, since the parser fills the extension section, but I should confirm. The test should pin down that every non-default setting, like `initiatorSides`, comes back unchanged. It should also show that a figure left at its defaults still gives exactly the plain document.